When a fault comes after the run has given the report its final name, or after the run has already decided how it ends, the fault path rewrites the end: the simulated fault always ends with status 2. A report that is whole under its name should be left as it is, with its own status. A fault after the run decided its end should change nothing. Tests need the fake platform to model both cases.

Today FakePlatform::SimulateFault starts from status 2 and then switches on ErrorLineAt(observed.faultReport), which can append to the report, remove it, or create one. The real handler now has two new facts to honour. First, a report in kKeeping or kKept maps to ErrorLine::kLeave: it is final, so the fault must not touch it, and the process ends with the kept-report status. Second, once DecideEnd has run, OnFault exits with the decided status before doing anything else. The fake has to mirror both, or the tests cannot tell the one end the run chose from a fault's rewrite.

So the starting status becomes observed.decidedEnd.value_or(2). That way a fault after DisarmFaultPath(status) ends with the run's status, and the files are left untouched, because faultPath has been reset. I also add a kLeave case that returns observed.keptReportStatus and leaves the files unchanged. I could have folded kLeave into the remove branch with a status override, but that would drop the kept report, which is exactly the wrong outcome. Tests should check two things. A late fault must match RunJob's status and files. Some fault must land while the report is kept and end with kExitReportWritten, leaving the complete report in place.